Scripts that open query browses or build dialogs with panels fail because RK_BrowseQuery, _GetEvalBlock and the dialog panel functions are not registered at runtime, and the dialog creator table has no entries for static and on-create elements. Registering the addons should make all of these available.

Today registerAddons, which runs only once, registers the browse library, the dialog option functions, PGCursor and the functions declared in this header, such as RK_BrowseSQL, SQLFieldBlock and _ObjectAccess. Nothing registers RK_BrowseQuery or _GetEvalBlock from query.h, and nothing registers the dialog panel functions. A script that calls any of them fails to resolve at runtime. On the dialog side, the creator table maps Say, Get, PushButton, Group, CheckBox, ComboBox and Bitmap, but not Static or OnCreate. Panels probably produce those element types, so the table needs them too.

I am keeping this in one place. registerAddons will call dlg::registerPanelFunctions and registerQueryFunctions next to the existing registrations, rather than making each caller register them. I also need to update this header's comment so it lists what the function now sets up. A test should call registerAddons twice and confirm it is still idempotent, then look up RK_BrowseQuery and _GetEvalBlock by name. It should also check that creatorOf returns a creator for type::Static and type::OnCreate.